The VMB end-to-end tests only cover files that the tool itself writes, and the tool always uses the default item coder version (2). Files whose items use the older version-1 coders are never read back through the tool. Round trips, thinning and damage handling are therefore untested for those files. I want tests showing that version-1 VMB files, in every point format with and without extra bytes and in one chunk or many, read back byte for byte as the LAS the tool writes. Thinning should keep the same points, and truncated or corrupt chunks should be handled as they are for default files.

Today the parameterised VmbRoundTrip suite writes VMB through the tool and checks that reading it back gives the LAS output, with only the compressor record added. The shapes are listed inline in INSTANTIATE_TEST_SUITE_P. FourChunks builds its damaged-file fixture by running the tool with -chunk_size 1000. The two damage tests are plain TESTs. Nothing here ever produces items of version 1, because the tool always asks for the default version. The reader's version-1 path is therefore only exercised at the unit level, if at all.

The tool offers no way to request a version, so I get version-1 files through the library. LASwriterLAS::open takes a compression mode, a requested version and a chunk size. I add a small helper, write_vmb_of_version, that copies a LAS file through LASreaderLAS into a LASwriterLAS opened with mode 2 and the requested version. It updates the inventory and the header and closes. A chunk size of -1 means the default. I considered adding a command-line option instead, but that changes the tool's surface only for tests. The library already exposes the request.

I want the version-1 round trip over the same shapes as the default one. So I lift the list into a SHAPES array with a shape_name function, and use ValuesIn for both suites. A shape's chunk size of 0 means the default of 50000, so the expected chunk count is the ceiling of POINTS over that size. Besides the byte-for-byte comparison against ref.las, I parse the compressor record and check that its items equal standard_items for the format, record length and version 1. This pins down that the writer actually honoured the request and did not silently fall back to version 2.

Thinning is the other path that reads differently. It skips and seeks across chunks. For formats 1, 3 and 5 with two extra bytes, 6000 points and chunks of 1000, I run both -step 300 and -every_nth 7 on the LAS and on the version-1 VMB, and require identical outputs. I also assert that the expected output keeps fewer than half the points, so the comparison cannot pass trivially.

A round trip alone cannot catch an encoder and decoder that agree with each other but drift from the defined layout. So I also build one chunk by hand for format 1. It holds three records: the first raw, then symbols for the other two encoded on fresh models. The encoding uses IntegerCompressor instances for dx, dy, z, intensity and time, plus the changed, multiplier and zero-diff symbols. The chunk table follows. The point-data block begins with the 8-byte table offset, which I make absolute after the build by adding the point data position. The reader must give back exactly those three records. The chunk helpers come from the shared support headers that the item-coder unit test now uses too.

For damage, FourChunks takes an item_version. With 0 it behaves as before through the tool. Otherwise it calls write_vmb_of_version with chunks of 1000. The truncation and corruption tests become a VmbDamage suite over versions 0 and 1, named default and version1. Truncated files must still end in the cut chunk, and a corrupt chunk must be reported and reading must resume cleanly at the next one, for the older coders as well.